The notes editor and the table editor each carry their own copy of the same text-box subclass. It joins soft breaks when a selection is copied or dragged out, and it inserts long dropped or pasted text in pieces, the way a loaded file goes in. The two copies differ only in their Qt base class. They should share one implementation so that the behaviour stays identical in both editors and a fix lands once.

Right now NotesTextBox derives from QTextEdit and TableTextBox derives from QPlainTextEdit, and their bodies match line for line. Each overrides createMimeDataFromSelection to pass the base result through withSoftBreaksJoined with the current textCursor. Each overrides insertFromMimeData to hand the work to the base class when the source has no text or its text is at most kMaxPieceChars long. Otherwise it calls insertTextInPieces on a copy of the cursor and then sets that cursor back. Both QTextEdit and QPlainTextEdit expose these same virtuals and textCursor/setTextCursor, so a class template over the base type is the natural way to fold them. I'll put it in a new shared header, pieced_text_box.h, next to soft_breaks.h. Each window then constructs PiecedTextBox<QTextEdit> or PiecedTextBox<QPlainTextEdit>. A plain common base class won't work, because the two editors don't share a usable intermediate class for these overrides.

The template has to keep the exact threshold comparison (≤ kMaxPieceChars goes to the base) and the no-text fallthrough. It must call the base's own createMimeDataFromSelection, so that rich-text copying from the notes box stays intact. Both files keep soft_breaks.h included, and I should check whether either still needs it on its own. A test should pin that text exactly kMaxPieceChars long goes in through the base path, one character more goes in as pieces, and copied selections come out with soft breaks joined, in both editors.